In the blit tests, the handle-level alpha blit test copies its colour bitmaps and alpha planes into flat buffers with hand-written double loops, and it hard-codes the 23 × 17 and 19 × 21 sizes in every loop. At the end it compares the destination alpha pixel by pixel with an ASSERT that stops at the first mismatch. This is noisy, easy to get wrong when sizes change, and it reports failures poorly. I'd like the snapshots and the final alpha check written compactly, sized from the bitmaps themselves, with one readable comparison per mode.

The test HandleLevelAlphaBlitsMatchTheKernelOnTheCutRectangle builds four flat buffers with nested loops. The colour ones read *src.px(x, y) and *dst.px(x, y). The alpha ones read AlphaAt(sa, x, y) and AlphaAt(da, x, y). Every loop repeats the widths and heights by hand. The file already has Snapshot(Picture&) for the colour side, and its result is compared with EXPECT_EQ after the blit. So the colour copies can simply be Snapshot(src) and Snapshot(dst). Nothing like that exists for alpha planes.

I'll add a small AlphaBytes(BitMapHandle*) next to Snapshot. It walks a->height rows and appends a->width bytes from AlphaRow(a, y) for each, dropping any row padding. That gives an unpadded buffer with stride equal to the width, which matches how SoftBltRectEx is called here (alpha strides 23 and 19). I could have looped over AlphaAt instead. Taking whole rows is shorter and keeps padding out by construction. This assumes AlphaRow returns the start of row y in the plane, which is how the helper is meant to be used. It's worth checking that the plane widths really are 23 and 19, so the strides passed to the kernel stay right. The Snapshot output also has to be unpadded and row-major at the picture's width for the colour strides 23 and 19 to hold; that needs a look too.

The final check becomes EXPECT_EQ(AlphaBytes(da), dap) << mode. It no longer aborts on the first byte, the other modes still run, and gtest prints the vectors it compares. The test still requires both the colours and the alpha to match the kernel run exactly on the cut 11 × 11 rectangle. Bytes outside that rectangle must stay as they were, since the whole plane is compared. No other test needs to change for this.